The graph viewer's state keeps everything about the time period as separate loose fields: from/to text boxes, start and end dates, the pf range, zoom text, the quick-selection text, and the continuity and refresh flags. Any code can write any one of them without the others, so they can drift out of step, and nothing owns the rules that tie them together. The period should be grouped into one coherent part of the viewer state that callers read and change as a unit. This matters so that loading, command-line options and statistics all see a consistent period.

Today GraphState exposes pfFrom, pfTo, txtFrom, txtTo, startDate, endDate, zoomFromText, quickSelText, continuityPending and refreshPending as bare members. The load test writes pfFrom and zoomFromText directly to fake leftovers from an earlier opening. It then checks that FormLoad resets them. applyViewerOptions passes st.pfFrom and st.pfTo by reference into pfLimits, and statsPeriod reads the dates and tags field by field. Because all of these are public, there is no single place that keeps the pf bounds, the from/to tags and the zoom range consistent.

I'm moving them behind a period member of GraphState, with getters such as pfFrom(), zoomFromText(), quickSelText() and continuityPending(), and setters that take related values together. setPf takes both bounds. setZoomRange takes from and to text. from() and to() return values that are replaced with setFrom/setTo. Pairing the setters is deliberate: a caller that wants to change only one end has to pass the current value of the other, as in setPf(7, period.pfTo()). That keeps a half-updated state visible at the call site instead of hidden. The pfLimits helper still writes through references, so applyViewerOptions copies the bounds into locals, lets pfLimits adjust them, and stores them back with setPf. The setTagKeepingText calls become setFrom(from().withTag(...)), which probably keeps the text the same way, but I still need to check that.

Every reader has to follow. That includes FormLoad step 35 and the statistics period. The panel and demo-window tests move to period.refreshPending() and period.from().tag, and other users probably need the same. The tests should still pin the same behaviour. A fresh load must give pfFrom 0, pfTo 999999999, continuity pending and an empty zoom-from text, while leaving viewMode untouched. A CalcIniDate setting must still produce the quick-selection text "TODAY".